Cube files whose dictionaries carry attributes or parts load wrongly when the master dictionary's values are stored in a different order than the one they end up in after loading, or when a master value is stored more than once. The file lists one attribute position, and one part value, for every stored master entry, in stored order. The reader instead counts and places them by the loaded entries, so attributes land on the wrong values and the reader misjudges how much data follows. Such files must load with every attribute and part attached to the right value.

The body reader handles each dictionary block in ReadDictionaryBlock. It reads the values in stored order into a local vector, `stored`, that maps stored position to entry, and it uses that vector to resolve positions later in the same block. When the field is a TtvxAttributeField, it takes the master's unique values, uses master->Count() as the number of positions to read, and calls SetMapEntry with the loop counter p as the master index. ReadPartBlock works the same way. It takes MasterField()->UVCount() as masterCount and uses it both to size the expected byte count and to bound the final check that every master value has a part value.

The file does not work that way. For an attribute or part, the writer emits one value per stored entry of the master, in the master's stored order. A stored position is not the same as the index the entry ends up at once it is loaded. If the master's values come in unsorted, p names the wrong entry. If a master value appears twice in the stored data, both copies collapse into one loaded entry, so Count() and UVCount() are smaller than the number of values in the file. The reader then reads too few attribute positions, and the part block size is computed short. The rest of the body is read out of step from that point.

The stored-position vector is thrown away when ReadDictionaryBlock returns, but these later blocks need it. I will keep it on the reader as a member map keyed by field. ReadDictionaryBlock will fill its entry in that map in place of a local vector. I also considered recomputing stored order from the loaded dictionary, but that cannot be done: duplicates and reordering are exactly what loading erases. The unused StoredDictionary struct at the top already hints at this kind of per-dictionary record. I will drop it, since the map of vectors covers the need directly.

For attributes, the loop will walk the master's stored vector. It reads one position per element and maps it to that element's Index. The room check will be based on the stored size rather than Count(). A master value stored twice gets its attribute set twice on the same entry, and the later value wins. For parts, masterCount becomes the stored size of the master, and that feeds the byte computation and the check that rejects c == 0 while the master has entries. The closing loop that verifies every master value has a part value must still iterate over the loaded entries, so it switches to calling UVCount() directly. Indexing loaded entries by the stored count would run past their end when there are duplicates.

One edge case is operator[] on the map. If a master's block has not been read before its dependent, the lookup quietly creates an empty vector. The attribute loop would then read nothing, and the part block would treat the master as empty. I need to confirm that the block order guarantees masters come first. If it does not, a missing entry should fail rather than default to empty. Another point is that the map is keyed by raw field pointer, which is fine as long as the fields outlive the reader, and they probably do.

Tests should cover a master stored out of its loaded order and check that each attribute attaches to the right value. They should also cover a master value stored twice and check that the attribute and part blocks consume exactly the right number of bytes, so that the next block still parses. Finally, a part block with the count doubled by a duplicate should pass the final membership check and not fail.